Every protected block here has to end its body with an explicit vkc_exit_try on the core. This is repetitive boilerplate, and it is easy to get wrong. If a body forgets the call, or a body gains a new exit path, the exception frame stack goes out of step and the fault shows up far from where it began. The try mechanism should leave its frame by itself when the body finishes normally, and code in this file and the related sources should no longer carry the manual call.

In this file, each VKC_TRY body ends with vkc_exit_try(core) or vkc_exit_try(q->core) before the matching VKC_CATCH. That covers qev_src_make, find_header, both protected regions in open_xref, open_linearization, cos_load and goto_path. The same pattern appears in the stream-length and callback-copy code and in the xref readers, including fast_trailer_search and read_stream_section. My understanding is that the try construct is meant to take over the normal-completion exit itself. Once it does, a manual call left at the end of a body would probably pop the frame a second time. So the calls come out everywhere at once, not a few at a time, to keep every site consistent with whatever the macro does.

I would rather not add a scoped helper or a wrapper function around each body. The VKC_TRY/VKC_CATCH shape is already used everywhere, and fixing it in the macro once does less damage than changing every caller's structure. The one edge case I still need to check is any body that leaves early with return, break or goto. The macro cannot see those exits, so they would still need handling. None of the bodies in this file appear to do that, but I should confirm it across the other sources. Nested use is another case to watch. In open_xref, the forced-rebuild path catches the first failure, rethrows when required, and then enters a second try on the same core. The frame depth has to be right after each stage.

A test should open a valid file and an xref-damaged file that forces the rebuild path. It should then confirm that later operations still catch errors correctly, which shows the frame stack is balanced. It should also drive an error inside cos_load and inside goto_path's dictionary search, and check that their cleanup, such as cos_depth handling and re-enabling crypt, still runs.